The command-line session has three gaps. Ctrl-C or a stop signal does not end a running transfer cleanly, so the radio is not told the transfer is over. There is no way to record the serial traffic of a command to a file when diagnosing a radio or cable. And the radio's information record cannot be written from the command line. Interrupting should stop at once, save nothing and exit with status 130. A trace should cover the whole command, and information writing should report the same outcomes as the window version.

Today the session wires the serial port straight to the transfer machine: port_.onReceived hands bytes to machine_ if one exists, and the host reports the end of a transfer through transferEnded(kind, bool). A bool cannot tell a failure from a user stop. The machine now reports through transferFinished with a TransferOutcome, for example TransferOutcome::Failed, so the session has to override that instead. Nothing in the session reacts to a signal, and the only peer of the port is the machine.

I am adding a stopRequested entry point that the signal handling calls. It stops the machine so END goes out, skips any save and ends the loop with 130, the usual status for an interrupt. A late prompt answer after a stop is probably already ignored, because the machine wraps its callbacks in whileCurrent. For tracing I put a TracingPort, timed by a SteadyClock, between the session and SerialLinkPort, writing lines to a file opened with truncation. A single link() accessor returns the tracer when there is one and the bare port when there is not, so neither the machine nor the new InfoExchange has to know which it got. If the trace file cannot be opened, no tracer is made. I still need to check whether the user is told. Received bytes go through one received() function that feeds whichever exchange is running. Information writing gets its own checks before the port is touched (prepareInformationWrite, probably using canWriteFile for the output file), plus a finish handler and a save step. device_ keeps the port name for messages.

Tests should pin down several cases. A stop during a read sends END, saves nothing and returns 130. A trace file holds the traffic for the whole command. Information-write success, communication error and port-open failure each give the right text and exit status.